When the game shuts down its subsystems, the surfaces it holds (the back buffer and the screen surface) are not all freed, and the globals keep pointing at them. Shutdown should free every surface the game holds, leave those pointers null, and report the surface deallocation step.

The only new piece is a test, so the behaviour it expects is what I have to make true. The test swaps backBuffer for a surface from createSurface, which its comment says comes from the cache, the way the game makes it. It then calls closeSubsystems and expects a true return. After that, backBuffer and screenSurface must both be null, and the captured output of freeAllSurfaces must be exactly the single line "SURFACE DEALLOCATION". I expect the current shutdown path either skips the freeAllSurfaces step or leaves these globals dangling. That still needs checking in closeSubsystems and in freeAllSurfaces itself.

I would route shutdown through one freeAllSurfaces pass that walks the surface cache and then nulls the globals. Calling SDL_FreeSurface on each global by hand is the alternative, but cached surfaces are probably owned by the cache, so freeing them directly risks a double free. Because the back buffer must come from the cache for the test to be realistic, the fixture's plain surface has to be freed first. The test pins down the null pointers, the success return and the single log line, so no extra output may creep in.